There is no way to ask ahead of time whether a worker could be added to the roster. Callers such as an entry form would like to tell the user that the worker would be refused, and why, before committing. They want the same message addWorker refuses with, applied to the fields as entered, trimmed.

Today newWorkerProblem lives in the anonymous namespace of the implementation file. It checks already-trimmed fields against a roster, starting with nameProblem on the name, and returns the refusal text. Both addWorkerIn and addWorkers trim first and then call it. Nothing outside the file can reach it, so a caller that wants to validate before adding has to copy the rules. A copy would drift from the wording addWorker uses.

I plan to rename the internal check to problemOfTrimmed and keep both add paths on it, since they already trim. Then I add a public newWorkerProblem in the header that trims and delegates. That way outside callers cannot forget to trim, and the batch path does not trim twice. The header comment must say the fields are taken trimmed. One test should show that a name padded with spaces matching a current worker is reported. Another should check that the message equals what addWorker refuses with.